Two parameterized printing test suites each declare their own copy of the same case record: a name, the from/to page range, copies, the collate and reverse flags, and the expected page order. Each also converts that record into print dialog choices by hand. I want one shared definition so the two suites can't drift apart and new cases are written once.

Today the printer test declares PrinterCase and the print dialog test declares RangeCase. The two have identical fields, an identical PrintTo, and the same designated-initializer block that builds the dialog's from_page, to_page, copies, collate and reverse. The only difference is the comment on the page list. Both test files already include the shared test helper header, since both call Numbered from it. So I'll put a single record type there, with its PrintTo so gtest still prints each case's parameter by its name, plus an inline function that builds seams::PrintDialogChoices from it. I'm choosing a plain function over a conversion operator so the call site stays explicit.

The header then needs cstdint, ostream and vector, and the seams header. The helper leaves the printer or output file unset, which the caller supplies. A from value of 0 still means all pages. In both files I'll drop the local structs and rename the case literals. Since the cases are unchanged, the existing expectations are what should pin this down, and every case should still pass.